The relay benchmark has no way to measure a message whose address header is folded over a huge number of continuation lines. While a header is being judged, the filter holds it back and grows it one continuation line at a time, and this grows badly with very long folded headers. I want a benchmark mode, run as `relay_bench folded [megabytes...]`, that sends messages with a To header of the given sizes (default 6, 12 and 50 MB) through the filter into the fast sink and reports time and throughput. That way the growth cost can be seen and tracked.

Today every continuation line of the held header goes through `str_append` onto `rs->heldHdr`. That probably means finding the end of the string and reallocating each time, so cost rises with the square of the header's line count. The existing benchmark runs use headers of ordinary size, so they never show this. I am changing the held header to keep its own length and capacity and to grow by doubling. To see that the change pays off, and to catch it if it ever regresses, I need timings on headers of several megabytes.

The new mode should stay separate from the existing runs: when `argv[1]` is "folded", main goes straight to a dedicated routine with tracing off, and the Postfix comparison and the message-count loop are skipped. `makeFoldedHeader` builds a message with a From line and then a To header that starts with one address. It keeps adding ",\r\n rcptNNNNNNNN@test.example" lines until it reaches the requested byte count, then adds a Subject and a short body. Every address is valid, so the run measures growth and judging, not the rewrite to X-Original-. Each physical line stays short, so the line-length breaking in `vfyLineLen` does little on the continuation lines. The cost under test is the held header growing, not any one long line.

For each size I open a fresh session against the `FastSink`, set `globals.prefs_smtpVfy = 1` so the filter runs, time a single `relay` call, and print the MB, seconds and MB/s. Then I quit, free the relay state with `SendMsgFree`, and free the session. Any failure of open or relay goes through the existing `fail` helper and returns 1. Extra sizes come from the remaining arguments, read with `atol`. The usage comment at the top of the file has to describe the new form.

The benchmark only measures speed. Correctness belongs in the unit tests. There I add filter cases with a To header folded over 3000 lines, one well formed and one whose last line is malformed, and check that the malformed one is renamed to X-Original-To in full. The out-of-memory path for the held header also needs handling, since `vfyMailHdr` can now leave the line null.